Render admission weighs a request only by the memory of its frame. Some renders need more than that, for example buffers for their passes, and admission does not count it. So a render can be admitted, or left waiting, as though it were smaller than it really is. Callers should be able to say how much memory a render needs beyond its frame, and admission should count it. When a request is refused because of that extra memory, the message should say that the image and its passes together do not fit, not blame the frame size.

Today `RenderAdmission::admit` computes `memory` as `frame_memory(width, height)` and nothing more. It compares that against `available + reserved_` to decide on a 413. When the deadline passes and memory is the blocker, it reports a 503 using the headroom beside the frames in flight. Both messages come from `frame_memory_fault`, which only knows the width, the height and the available amount. Any memory a render needs apart from its frame goes uncounted. The cause is simply that admit has no way to be told about it.

I'll add a trailing `std::uint64_t extra_memory` parameter that defaults to 0 in the header, so existing callers compile and behave as before. I'll add it to `memory` before the lock is taken. The checks then use the larger figure with no other change. Adding a separate check for the extra amount would duplicate the admission logic, so folding it into the one number is simpler.

The messages need care. If `frame_memory_fault` returns a non-empty string for the given available amount, the frame alone already explains the refusal, and I keep that text. If it returns empty but `memory` still exceeds available, the extra memory is what tips it over. In that case I format a line naming `--width` and `--height` and giving the total and the available amount in GiB to one decimal place. There is an edge case: if memory does not exceed available, the helper returns the frame text, which would be empty. In practice the callers only reach it after a failed fit. The busy path passes `available - reserved_`, clamped at 0, and still appends " beside the frames in flight". A fixed 160-byte buffer with snprintf is enough for two ints and two short floats.

Tests should pin down three things. A frame that fits alone but not with `extra_memory` gets a 413 whose text mentions the passes' sum. A frame too large on its own still gets the frame's own message. With `extra_memory` at 0, results and messages are unchanged. The callers that render with passes still need a look, so they can pass the amount they need.